Starting the program on a large embedded database is slow because the opening's check of the database file costs more as the file grows. Start-up time should not depend on the file's size. Damage must still be caught: every page should be checked once per start, without holding up the start window. Damage found at any point must end the program with a clear message.

Today `Application::startUp` shows the splash, sets the busy observer and builds the shell. Nothing else here deals with damage, so the whole-file check probably happens when the database is opened, and it scales with the file. I want the opening to stay cheap and the full page check to run beside the work. It should start only once the outcome is known to be good. A failed or declined start calls `cleanUp` and returns before any check begins; the declined branch currently falls through, so it needs its own early return. I also register `endForDamage` as the SQL damage handler next to the busy observer. That way the background check and any statement that hits a bad page both end the program the same way. I need to check how `embeddedDatabaseFiles()` behaves on a server data source.

In the destructor, I reset the check before clearing the damage handler and tearing the rest down. This keeps a running check from reporting into a handler that has already been cleared. The tests should pin down several things. The opening must succeed on a file whose damaged page the opening does not read, and the whole check must then report it. An interrupted check must return the interrupted state. A statement meeting the damage must roll back, releasing the database, before the damage is told, exactly once. A benchmark should keep start-up on a file over 1 GB at no more than 1.3x the demo town.